The device class has grown by accumulating loose members: the open-time block state (damage, report, warning, whole-read flag, source, made-anew, aligning), the block marks, and the set-aside lines all sit directly on the device object. This makes the device hard to read and the open path hard to follow. These groups should move behind the device's own accessors, while every caller sees the same values as before, including the test helper that prints a device's live state.

Right now the live-state helper reads fields directly off the device. It prints BlockDamage, DamageReport, WarnBlockDamage, BlockReadWhole, MadeAnew and BlockSource, the Marks fields, and SetAsideLines.size(). Because the device header is being reorganised, those loose members will be gone. The block-read fields now live in a single state object reached through BlockRead(), which exposes Damage, Report, Warn, Whole, Source, MadeAnew and Aligning. The marks are reached through BlockMarks(), and the set-aside lines through DeviceData().SetAsideLines(). The model-before-import snapshot and CopyDBDatenToStruktur are being switched to the same accessors. I only have to repoint this helper. BlobFromBackup and StoredStamp still sit directly on the device, so they stay as they are.

The important part is that the printed text stays exactly the same. Tests compare this string, so the fields have to stay in the same order with the same separators. That means a space between SwCreatedVersion and SwCreatedDate, the two flags printed with no space between them, a '|' between damage and report, and the four flags Warn, Whole, BlobFromBackup and MadeAnew run together. I am only repointing the reads and rewrapping the lines; nothing changes in what gets printed. A test should open a device, take its live state, and check that the output matches what the old layout printed. It should cover both a damaged block with a report and a clean block.